Today the single-instance lock for a game directory is a file in $XDG_RUNTIME_DIR, named after the directory's canonical path, with a socket file beside it. A start with a different or missing runtime directory (another user, sudo, a stripped environment) finds no lock. It starts a second game in the same directory instead of raising the first. A killed game can also leave its socket file behind. The wanted outcome: every start in a directory finds the same lock and the same running game, whatever its environment. A later start never waits past its patience, even when the running game is stopped or hung.

Right now InstanceLock builds one base path per directory from the runtime directory and the canonical path. It takes an advisory lock on a file there and binds a Unix socket at a file path stored in socketPath_. basePath documents both paths. The weakness is that the lock's identity depends on the caller's environment. Two starts of the same directory with different $XDG_RUNTIME_DIR values, or none, never see each other. Also, a canonical path differs from a link or a bind mount that reaches the same directory.

I want the lock to belong to the directory. The plan is to open the directory and flock it, which every process reaching that inode shares. The runtime-directory file stays only as a fallback, for when the directory cannot be opened for reading or its file system refuses the lock. To make the fallback testable, I add a Where parameter to the constructor, defaulting to the directory. The socket moves to the abstract namespace, named after the directory's st_dev and st_ino. That leaves no file to clean up after a kill, the name does not depend on the environment, and every path to the directory lands on the same name. So socketPath_ goes away, and basePath now describes only the fallback lock file. Claim::Unlocked's comment changes to match: no lock is made only when the directory holds none and there is also no runtime directory.

handOver must honour patience whatever state the running game is in. A blocking connect to a game that is stopped, with its backlog full, could hang past the deadline. So I make the socket non-blocking. Failure to connect because the game is not listening yet is retried on a short interval until the deadline. A full queue gives up at once. The token is small, so it goes in one send.

Tests should pin down four things. Two starts with different runtime directories still see each other. The runtime-directory fallback still works when forced through Where. A later start returns within patience when the running game is stopped. An unreadable directory should fall back rather than run unlocked.